The test suites each have their own temporary-folder helper. The default-data tests use a scratch folder of their own, and the HID tests use another temp directory helper. These should be one shared helper, so that every test creates and cleans up throwaway folders the same way and fixes happen in one place.

Today the default-data support code defines ScratchFolder. It makes a folder under the system temp directory with mkdtemp, reports failure through ADD_FAILURE, removes the folder with remove_all in its destructor, and builds paths through File(name). The HID tests use a separate test::TempDir. Two helpers doing the same job will drift apart. I want to drop ScratchFolder and have these tests use the shared qxr::testing::TempFolder from tests/support/temp_folder.h. The HID tests switch to it too, so this gives one implementation.

Its accessor is lowercase file(), so every call site changes. That includes LoadFirstProfile's signature, LoadModel in the light catalogue tests, the fixtures for the mouse, keyboard and headset defaults, and the mouse-pad test. Inside qxr::test, the name `testing::` probably resolves to qxr::testing and not to gtest's ::testing, but I should check that this compiles without ambiguity.

The default-data source file no longer needs the gtest, stdlib and filesystem includes, so I can remove them. I also need to trim the header's comment about the scratch folder.

The existing tests already cover this: profiles still get created from defaults in a fresh folder.